Saving or pausing on a very large plain-text document stalls noticeably. The save-time conversion of Qt's internal line and paragraph separators back to the file's line ending is slow on multi-megabyte files, and it runs at every pause. This common path should be fast enough to go unnoticed.

In fileText, when there are no other endings and no tails, I take the raw text. If m_grouped is set, I call QString::replace for lineSeparator, then call it again for paragraphSeparator, each time with the prevailing ending. That is two full scans over the string, and replace may also reallocate or shift the buffer. The comment I plan to add puts it at about a seventh of a second on 64 MiB, which is too slow to repeat at every pause. When the ending is a single character, such as a bare LF or CR, nothing changes length. So I can do one pass in place over raw.data() and write each character back, either mapped or unchanged. Writing back unconditionally keeps the loop branch-free, so the compiler can vectorise it.

The target set is paragraphSeparator, plus lineSeparator when grouped. When m_grouped is false, within equals paragraphSeparator and the test simply repeats. Multi-character endings such as CRLF change the length, so they still go through the existing replace path. raw is a copy, so writing through data() does not touch the document. Tests should check LF and CR output with grouping on and off, and check that a CRLF file still round-trips.